The caption control and the label each keep their own copy of the text styling (colour, font and whether it is owned, string format, effect, glow colour, auto contrast) and their own copy of the auto-contrast logic, so the two drift apart and the label depends on the caption control's code. Each property setter repaints immediately, so setting several properties paints several times. The caption control decodes its icon on every paint. Disabling and re-enabling halves and then doubles the opacity, which can lose a step. Wanted: one shared text style that can be read and set as a whole, deferred repaints, one icon decode per change, and exact opacity after a disable/enable cycle.

Today ExTextControl holds m_text_colour, m_font, m_own_font, m_format, m_text_effect, m_glow_colour and m_auto_contrast as loose members. ExLabel has the same set and includes the caption control's header to reach AutoContrastColour and GlowArgument. AutoContrastColour samples nine points of the host's painted background cache, or the raw background image, and picks white when more than four are dark, keeping the alpha. PaintState measures with MeasureText, skips drawing when the caption is empty, and passes GlowArgument(m_glow_colour) so that 0 lets DrawText choose. None of this is specific to a caption control. I want it in one text style type that both controls hold as m_style, with shared MeasureStyledText and DrawStyledText helpers that carry the auto-contrast and glow handling. The label then no longer needs the caption control's header. The default colour moves to dui::TextStyle::kDefaultTextColour, which presumably stays the same value as the MakeArgb(0, 210) used now.

I could just factor the free functions into a shared file and keep the loose members. That would still leave two copies of the field list, though, and the two WM_DESTROY paths would each have to reset them. With a single struct, teardown becomes m_style = {} and callers can also read or replace the whole style at once through a new accessor pair. I should still check that resetting the struct drops an owned font the way ReleaseFont did. ReleaseFont itself stays public, and SetFont now writes font and own_font into the style.

Every setter calls PaintNow, so a script that sets colour, font and effect in a row paints three times. I'll switch them all to Invalidate so the changes paint once with the next frame, and update the header comments from "repaint" to "invalidate". Caption still calls RegisterHotkey first. The WM_TIMER fade step, which adds 51 and invalidates, duplicates the label's code, so both call a shared FadeTick, which still needs a look to confirm it does the same thing.

PaintState calls LoadImageFromBytes and FreeImage on each paint. The IconData setter will free the old image and decode the new bytes into an m_icon member once. Empty bytes leave no icon. WM_DESTROY clears m_icon_data and frees m_icon as well, so nothing is held after destroy.

EX_MSG_ENABLECHANGED multiplies Alpha by 0.5 or 2.0 and clamps it. An odd alpha such as 255 comes back as 254, so the cycle is lossy. The handler also returns early, skipping the default. The default already gives a disabled control its opacity, so I'll only set m_state to kStateDisabled or kStateNormal and break, letting the default run and the next frame paint. I should confirm that the default also restores the fade alpha correctly, which is what the old comment worried about.

Edge cases: an empty caption now goes through DrawStyledText, which has to skip drawing just as the old check did. For the caption control, MeasureStyledText must return an empty rect for empty text, as the label's guard did. Tests should pin down several things. Alpha is identical after disable then enable, starting from 255. Several setters in a row cause one paint, not several. Setting icon bytes decodes once, and setting empty bytes removes the icon. Auto contrast still chooses white only when more than four of nine samples are dark, and keeps the alpha. A glow colour of 0 still lets DrawText choose. Destroying the control clears the caption, the style and the icon.